The test sources don't follow a consistent formatting style. For example, in the parameterized damage cases, continuation lines of long byte-string expressions aren't aligned with their opening parenthesis. The test code should be brought in line with the project's formatter so it stays readable and reformatting doesn't produce noise in later reviews.

In this file's INSTANTIATE_TEST_SUITE_P table, two Damage entries build their contents as kIni plus a parenthesised concatenation: SettingsWithATenMegabyteLine and SettingsWithRepeatedKeys. The second line of each concatenation is indented less than the text after the opening parenthesis. A formatter that aligns continuations to the open bracket would move those lines. Nothing about the data changes: the bytes, the expected flags and the expected strings all stay the same. This is whitespace only.

The sibling tests and benchmark need the same treatment: sorted includes, lines wrapped at the column limit, lambdas split out of WaitFor calls, and aligned trailing comments. Running the formatter over all of them at once is better than hand-editing one spot. That keeps the style uniform and keeps later changes free of formatting churn. There is no behaviour to pin down here. The existing suites should still compile and pass unchanged, and a second formatter pass should produce no further edits.